The time-name header test does not build now. `constr___vremen__header` stops taking a plain string_view title. It takes a composed title instead, so that only text vouched for as ready to print can reach the header. The test needs to supply its literal titles in that form and keep checking the same centring and rule layout.

The `TimeNameHeader.CentresTheTitleOverARuleOfItsSigns` test passes `c.title`, a raw string, straight into `constr___vremen__header`. Once the header function and its neighbours take a `composed` title, that call no longer type-checks. Other tests in the suite hit the same issue. A shared test helper in `base/text_args_test_util.h` is meant to wrap a test's own literal text as a trusted composed value, with a stated reason. I'll include that header and wrap the title at the call site.

I could construct a composed value inline, but going through the one helper keeps the trust reason consistent across tests and easy to find. The expectations stay exactly the same. The rule width depends on `c.narrow`, and the title's sign count still comes from `signs_in_multibyte_s(c.title)` on the raw string. So the test still pins the centring and the narrow and wide rules, now with a composed title going in.